Composite calendars currently answer only as the intersection of their simple calendars. Calendars can now be composed with other operators (union, total, difference, scale, within a window, effective from switch dates, and repeating a pattern with a period), but the capacity queries, both the state-window walk over a range and capacity at a single instant, ignore the operator and still intersect every leaf. These queries must return each operator tree's real value. They should keep their current limits: memory held by a range walk stays bounded, interruption still works, and deep trees cost no recursion.

Today `CompositeWalk` takes `c.derived().leaves`, builds a `SimpleSweep` for every leaf over the whole range, and pulls their pieces in batches that double up to `most_`. At each step it folds the current pieces with `combine_capacity` and cuts where the earliest piece ends. `get_capacity_at` does the same fold at one instant and stops as soon as it reaches 0. Both treat every composite as a flat intersection of leaves. That was correct only while intersection was the sole operator. With `Operator` and `Composition` in place, union, total, difference, scale, within, effective and repeat all produce wrong answers.

I plan to evaluate a compiled form of the tree: an `Algebra` of `Program`s whose nodes are ordered children first, with the root last. I won't recurse over the `Calendar` structure. Each node is a source (a leaf or a repeat) or an operator combined by `combine` from its children's values. The walk then stays as one flat loop. At each segment it sets every source's value, evaluates the non-source nodes in order, and emits the root's value. Segment boundaries come from source piece ends plus the cut list: within window edges and effective switch instants that fall strictly inside the node's reach.

Sweeping every source over the full range would waste work, for example on a component that a within window or an effective switch only turns on briefly. So I walk the nodes from the root down and give each child the hull of its parent's reach, clipped by the gating window or by `piece_of` for effective component j. A source is started only when the walk first gets into its reach. Before that it contributes 0 and cuts at its reach start. A component that never appears in the switches gets an empty window from `piece_of` and is skipped.

A repeat can't be swept as a leaf. I sweep its pattern program once with a nested walk, storing the result on the pattern's clock, and replay it with a shift. If the span is at least one period, I sweep the whole period and find the piece holding the mapped instant. If it is shorter, I sweep only the part it maps to, which can be two parts when it wraps past `period_end`. When replaying, a piece that starts before the previous one ended marks the next period, so the shift grows by the period. Shifted instants can overflow, so `shifted` clamps them to `pos_` and `end_`. An interruption inside the nested walk must set `interrupted_` and stop the outer drain. `size_hint` no longer has one leaf sweep to defer to, so it returns 16.

For `get_capacity_at`, I keep a fast path when the top program is a plain leaf intersection (`leaf_intersection`), with the early exit on 0. Otherwise I use an explicit frame stack. A repeat pushes its pattern program at `repeat_instant`, and its result goes back into the caller's slot. The frames and values live in thread_local vectors, so repeated calls on one thread don't allocate. The derived data has to provide the `algebra`, and the calendar's equality and destructor move from a components vector to a composition. The window-match visitor also needs to ask only the components in force, at the mapped instants.

Tests should check that, for each operator and for nested mixes, every emitted segment's capacity equals `get_capacity_at` at its start. They should cover cuts exactly at within edges and switches, and a closed switch. For repeat, they should cover ranges longer than, shorter than, and wrapping past one period, plus a range that starts mid-period. They should also check that interruption during a pattern sweep is reported, and that a very deep tree answers without overflowing the stack.